Glyph advance widths are looked up afresh for every page. Each page's cache is thrown away when extraction finishes, so threads extracting page after page keep calling back into MuPDF's shared FreeType lock for glyphs they have already measured. Advances should stay cached across pages within each extracting thread.

Today GlyphCollector keeps its own unordered_map of advances, keyed by font and glyph id. Take() clears that map at the end of each page. The map was there so fz_advance_glyph, which takes MuPDF's shared FreeType lock, runs once per distinct glyph instead of once per glyph shown. Because the map lives inside a per-page collector, though, every page warms it from nothing. The same fonts recur from page to page, so the lock contention between worker threads comes straight back. I'll move the cache into a GlyphAdvances object that the caller owns, constructed with its fz_context, and have the collector hold a reference to it. The cache must stay per thread, since it belongs to one context. Sharing a single cache across threads would need a lock of its own.

CollectPageGlyphs gains an advances parameter, and every caller must supply one. PageTextWorker::Run makes one per worker, next to its reused PageGlyphs. PageTextPrefetcher keeps an mAdvances member built from mDocument.Context() and uses it in Collect under the document's access lock. One edge case matters: the lookup happens in a spot where MuPDF may longjmp, so GlyphAdvances::Of has to stay safe to call there. Whether keys by fz_font* stay valid across pages and the periodic drops in the worker still needs a look. A test should pin down that the advances extracted for the same page match before and after a cache warmed on other pages.